In the price settings dialog, OK stores the decimals field whatever it reads, even a value outside the allowed range of price decimals. OK should refuse such a value, say which field is wrong, and keep the dialog open, so no prices get stored with unusable decimals.

PriceSettingsForm already readies the fields on OK. PrepareToStore applies the rate field's exit rule to a rate that does not read above 0, and Result reads the four fields as numbers. Nothing stops a decimals value outside 0 to kMaxPriceDecimals, so bOKClick goes straight to accept. I want the range test to live in the form, next to the other field logic, so the dialog only asks and reacts. DecimalsAcceptable reads fields_.Decimals with the form's own locale_ through StrToIntNonNeg and DecimalsInRange. I am not clamping or snapping the value the way the rate exit does, because a wrong decimals count is better reported than silently changed.

The dialog needs the form's locale to format the out-of-range message, so the form also exposes Locale(). The dialog then needs the UiServices it shows errors through, and the decimals label so the message can name the field. It should run the check after PrepareToStore and before accept. A test through the menu should type a value above kMaxPriceDecimals, check that OK leaves the dialog open and that an error is shown, and check that a value in range still closes it.